Reading settings from the program's ini file is slow when the file is large: a screen that reads many keys, like the invoice editor on opening, appears to parse the whole file again for every key, and saving the issuer details rewrites the file once per key. Each action should parse the file once for its reads and rewrite it once for a group of keys. Reads after a write must still see the new values, and lookups must behave exactly as before.

An IniFile object today appears to go back to disk on every ReadString, so a caller reading three hundred keys pays for three hundred parses of the same file. On the write side, FormClose loops over the issuer keys calling WriteString for each one and chains the results into a single flag. With a huge file, that means a full read and rewrite per key. My plan is for the object to parse its file on the first read and answer every later lookup from that parsed copy. I will also give it a way to write several keys of one section in a single rewrite, which FormClose then uses.

A write should not trust the cached copy. It reads the file fresh, applies every key, and writes the result once, so anything another writer changed in the meantime is kept. It then drops the cache, so the next read parses once more and sees the new values. Lookups must keep their private-profile behaviour: section and key names match case-insensitively, a missing key gives the default, and when a section name appears twice, the first occurrence wins.

The test needs a way to count parses, so I will add a static counter that it can read before and after. The test should build a file with an unrelated section, then three hundred keys, then a duplicate "Ditta Emittente" section. It reads every key in different letter case and one missing key, and expects one parse in total. It then writes two keys, one changed and one new, reads them back along with an untouched key, and expects the count to reach three: the write's own read, then one read after it.